A message box that is never shown still answers as if someone pressed Enter. In a test run, under the dummy video driver, with no desktop, or when the desktop refuses the box, a Retry/Cancel box returns Retry, OK/Cancel returns OK, and Yes/No/Cancel returns Yes. A caller that offers to try again is then told to, shows the box again, and loops for ever with nobody there to stop it. Since nobody chose anything, an unshown box should give the answer Escape would give. That answer should be the same in every case where the box does not appear.

Today `showMessageBox` has two ways out without a real choice. When `canShowBoxes()` is false it prints the text to stderr and returns `set.buttons.front().first`, the first button. When SDL is asked to show the box and fails, it prints the text and returns `set.escapeAnswer` only if `sessionEnding()`, and otherwise again the first button. `defaultMessageBoxAnswer` exposes that first-button answer, and the test pins it: OK for OK/Cancel, Yes for Yes/No/Cancel, Retry for Retry/Cancel. Taking the first button is the cause. It is the answer for someone who pressed Enter, and Retry is exactly what a retry loop acts on.

The button set already carries `escapeAnswer`, and a closed box (answer < 0) already uses it. So I return `set.escapeAnswer` on both failure paths and drop the `sessionEnding()` special case, which becomes redundant. I could keep a first-button answer and special-case retry boxes, but any box with Cancel carries the same risk, and "nobody chose, so act as Escape" is one rule that matches closing the box. I rename the helper to `escapeMessageBoxAnswer` so its name says what it returns, and I rewrite the header comments to match. Callers of the old name elsewhere probably need a look.

The edge cases come from the escape mapping itself. Plain OK still gives IDOK, Abort/Retry/Ignore gives IDABORT, and Yes/No has no Cancel so it still gives IDYES. Only the boxes that have Cancel change, to IDCANCEL. Callers that relied on an unattended Yes or OK from a Cancel-bearing box will now see Cancel, and their handling probably needs checking.

The tests share one table of flags and expected answers. The first test checks that the helper and a hookless `showMessageBox` in a test run both give that answer. The second test covers the refused-desktop path. It clears ORVELLAN_TEST, SDL_VIDEODRIVER and WAYLAND_DISPLAY, and sets DISPLAY to a display that does not exist, so the box is attempted and SDL fails. It needs a small scoped environment helper that restores each variable afterwards, so later tests still run as a test run. Each answer must equal the Escape answer.